When the idea browser has no tiles to show, it shows only the header and a blank background. This happens with an empty library and with a search that matches nothing, and a blank page looks broken. The browser should say why it is empty: invite the user to start an idea with the + button, or say that nothing matches the search.

Right now IdeaSpaceComponent::paint fills the background and returns early whenever m_vIdeaIcons is empty. The cause of the emptiness makes no difference. An empty library and a search that filtered everything out look the same, and the existing test even pins that down by asserting the area below the header is uniform. I want one short line in that early-return branch. I'll place it a little under m_header's bottom, in kColorText, and let drawFittedText wrap it so a long search term still fits.

I'll put the wording in a separate GetEmptyStateText so a test can check it without reading pixels. It returns an empty string while tiles exist, the search message when m_strSearch is non-empty (quoting the term, decoded as UTF-8), and otherwise the "No ideas yet" hint. The header declaration has to change as well. The test should cover both cases: text colour just under the header, a uniform background further down, and an empty string once the search is cancelled and tiles come back.